When I make a new round-robin event through the New Event dialog, its page should open the way a fresh event should: "Multiple Courses per Round" unticked and the course count beside it hidden. Today the round-robin page can open with that box or count in the wrong state, probably carried over from whatever the editor showed before, so a new event can look as if it already uses several courses. I want the count shown only while the box is ticked, starting at 2 when it appears, and hidden again when the box is unticked. A test through the dialog should hold this in place.

The editor's ResetEditor already brings the ordinary page back to a clean state. It clears MultCB.checked, sets countPanel to false and hides the course pickers of the later tee groups. It does nothing for the round-robin version of the same controls, though. MultCB_RR.checked and CourseQuantityRR.visible are never reset there. So a new round robin probably inherits whatever those two held before, either from an earlier event or from the defaults of the state struct. On screen that means the round-robin page can come up with the box ticked, or with the count showing beside an unticked box.

The fix belongs in ResetEditor, beside the line that already clears MultCB. I will clear MultCB_RR together with MultCB and set CourseQuantityRR.visible to false next to countPanel. I could instead have RoundRobinPage hide its own count when it is shown. But the editor state is what the page draws from, so resetting it in the same place as the matching non-round-robin fields keeps the two pages consistent and keeps the page from overriding its own state. The toggle behaviour itself, where ticking shows the count and unticking hides it, probably already exists in the page. What needs pinning is the starting point and the full round trip.

Edge cases are small but worth covering. Unticking after ticking must hide the count again, not leave it visible. When the count first appears it should read 2, since one course per round is what the unticked box already means. The reset must not touch the ordinary page's fields beyond what it already does.

The test should act as a user would, with real clicks and keystrokes from the test support's user actions. It stores one course, answers the date prompt with yes, and opens TEventFrm. It clicks Label12 to start a new event. In the TNEW_EventFRM modal it types the title "Member-Guest", picks the RobinRGYes radio and presses OK. It then checks that LB_Event shows the title and that the roundRobin page is visible. It checks that MultCB_RR starts unticked with CourseQuantityRR hidden, that a click shows the count at 2, and that a second click hides it. A screenshot of the opened round robin goes to the screenshot folder with the other steps. The test also needs the RoundRobinPage header and the QRadioButton include.